The X11 test helpers have two ways to find a program on PATH: a one-line FindProgram wrapper in xvfbtest that only forwards to tooltest::ProgramPath. This duplication is confusing. The tests should all use one lookup so the helper layer stays small and consistent.

Today xvfbtest::FindProgram returns tooltest::ProgramPath(Name) and does nothing else. The X11 form tests (the pointer click on a form's button, and the disabled owner that keeps the dialog on top) call FindProgram("xdotool"). Right beside that call, REQUIRE_TOOL already uses tooltest::OnPath. So one test reaches into two namespaces to answer the same question. I could keep the wrapper and send everything through it. But ProgramPath is the real lookup, and the wrapper adds only a second name. So I'll delete the wrapper and call tooltest::ProgramPath directly.

Deleting it means every caller has to move, not only this file. That covers TXvfb::Start's own Xvfb lookup, the fixture SetUp methods that store Xdotool, the skinned-box click test, and the held-Enter burn test. I'll search the rest of the project for FindProgram in case other callers remain. Behaviour should not change, since an empty string still means the program is missing. The existing tests that skip without xdotool or Xvfb should pass as they do now. No new test is needed.